Functions across the document code use different names for the same thing. Some name their `Document&` parameter or local `state`, while others, such as `EndImportProgress` and `DiscardPartialDocument`, call it `document`. In the DOS program import, the local is `state` even though it refers to the document the archive is imported into. A reader moving between these files has to work out that `state` is just the document and not some separate import state. The wanted outcome is one name, `document`, for every `Document` reference, with no change in behaviour.

In `ImportDosProgram`, the first thing I do is bind `import.Into` to a local `Document& state`. That local is then passed to these helpers: `EnsureMainNetlist`, `SetImportProgress`, `LoadSystemSequenceList`, `LoadMacroList`, `LoadDeviceList`, `ClearStatusText` through `Announcer()`, `EndImportProgress`, `ListNumbersTheEditorsRefuse`, `SelectNetlist` and `WriteDocument`. Several of those helpers already take a parameter called `document`, and `EndImportProgress` just above does too. Inside an importer the name `state` is the most misleading choice available. `OldArchiveImport` carries real import state of its own, such as `ManualNet`, `LampPin`, `RetryCount`, `Refusal` and `Refusals`, so `state.` and `import.` side by side read as two kinds of state rather than a document and an import.

The fix is a plain rename of the local to `document`, kept as a reference to `import.Into`. I considered dropping the local and writing `import.Into` at every call. I prefer the named reference because the function uses it more than a dozen times, and the name states what it is. I do the same in the sibling files. `ApplyCustomerList`, `ApplyTableBlock`, `ApplyDocument` and `DestroyAllNetlists` have their parameter renamed from `state` to `document`. `DocumentRollback::Restore` keeps its local alias of the member `document_`, now named `document`.

The `DocumentRollback` constructor needs a bit more care. Its parameter is already called `document`, and it also made an alias `state` of `document_`. Rather than rename that alias and shadow the parameter, I remove it and read from the parameter directly. `document_` is bound to that same object in the initializer, so the reads of `MainNetlist`, `Netlists`, `CurrentNetlist`, `ParamList`, `DocumentModified` and `ChangedSinceCompile` see exactly what they saw before. In `DestroyAllNetlists` the debug-trace line gets rewrapped only because the longer name pushes it past the line width.

The one risk in a rename like this is capture or shadowing. In `ImportDosProgram` the lambdas passed to `RunStep` capture by reference with `[&]`, so they pick up `document` just as they picked up `state`. The `forget` scope guard captures only `import`. Nothing else in the function is called `document` that the new local could hide, and `mainName`, `main` and `refusals` keep their names. I still need to check that no macro or outer-scope symbol named `document` exists in these files. I also want a project-wide search for any remaining `Document& state` or `Document &state`, so the convention actually ends up uniform. That search probably turns up a few more functions beyond the ones I have in hand.

Behaviour must stay identical, so no new test is needed. The existing import and rollback tests are what should keep passing. For the DOS import, that means the all-or-nothing path: when `import.Refusal` is non-empty, the member folder is cleared, progress ends and the function returns false. On success, the archive is backed up only when `WriteDocument` succeeds, and otherwise `ReportDocumentNotSaved` is called. For `DocumentRollback`, the tests should check that `Restore` puts back the current netlist, the modified mark and the changed-since-compile mark. A clean build without new shadowing warnings is the main check.